The view's tests have drifted. The start-up test pins down status text that belongs to the probe's own tests. Some rows restate cases that are probably covered elsewhere, and two behaviours have no test at all. First, a manifest whose signature is far shorter than a real one must be treated as not verified. Second, installing a script must leave the modes of Resolve's scripts folder alone, because that folder may be shared or may be a link the user made. The tests should be trimmed to what each one is about, and these two gaps closed.

Today startUpRunsEachStepInOrder does several jobs at once. It checks that each step runs to its end before the next, that the request carries its limits (20s idle, 1 MiB body, no deadline, a 10s process timeout), and that the answer goes to this window. It also joins statusText and token and compares the result with "Python detected. tok", and its comment claims that only the probe writes the status line. That claim and that comparison are about the probe, not about start-up order. If the probe's wording changes, this test breaks for a reason unrelated to its name. I will drop both the comparison and that sentence of the comment, and keep the checks on order, limits, the closed token file and the receiver. Loading the token is probably checked in the token tests. That still needs a look, so the value is not left untested.

In the manifest data, the "redirect refused" row builds its expected text inline. I will give the HTTPS tail ("the manifest address must use HTTPS.|—|") a name, notHttpsHere, so the row stays short, and keep its expected text exactly as it is. The "no body" row (a 204 with no body, shown as "empty response") and the "blank" token row ("Token is empty.") go. I expect their behaviour is covered at a level closer to the code that produces those messages. I still need to confirm that before removing them, rather than assume it.

One case is missing from the install data: a signature field that is present but far shorter than any real signature. The existing rows cover a valid signature over other content and a missing signature. A truncated or junk value is a different path, and it must end in notVerified like the other failures, not in an error or an install. I will add "signed, too short" with version 1.4 and the same script, expecting nothing installed and notVerified shown. This pins down that length alone never gets a signature accepted.

The install test checks isWorking, installedScript, allSet and the written file, but not what the platform is asked to do to the folder. Resolve's scripts folder may be shared with other tools, and it may be a link the user created. Making it private during install would change permissions the user relies on. I will assert that platform->calls contains no "mkdir <scriptsFolder> private". A private mkdir is still correct for our own token folder, so the check is scoped to Fake::scriptsFolder only.

I prefer assertions on recorded platform calls over inspecting file modes. The fake already records calls as strings, so the check stays deterministic and independent of the filesystem. The alternative, asserting a mode on a real folder, would tie the test to the host's umask.

The other test files move in the same direction. The HTTP client now treats any redirect target attribute as a redirect, and its tests gain a redirect loop and a connection cut off mid-chunk. The token field test gains cursor and accessible-name checks. None of those changes need edits here, but the redirect-refused row here should still produce the same text after the client change.